CRtTimeValue can only read the wall clock, so any due time or duration built from it shifts when the system clock is stepped. I want a monotonic time value with microsecond resolution for timers and intervals. It should have a test hook, like the one the wall clock already has, so timer tests can control it.

Right now CRtTimeValue::GetTimeOfDay is the only way to get a time value. It returns the wall clock unless a ClockSource set through SetClockSource overrides it. The monotonic counter that rtos exposes is MonotonicMs, which GetTickCountEx narrows to 32 bits. Milliseconds are too coarse to fill a CRtTimeValue, and the 32-bit result wraps. So I'm adding MonotonicUs to rtos, with a clock_gettime(CLOCK_MONOTONIC) version and a QueryPerformanceCounter version. The QPC version splits quotient and remainder the same way MonotonicMs does, which keeps count times a million from overflowing.

GetMonotonicTime divides the microseconds into seconds and a usec below 1000000. The zero point is arbitrary, so callers should only take differences. For tests I'm adding a separate atomic override instead of reusing s_clockSource: a test that fixes the date should not also freeze timers, and the reverse holds too. It uses the same acquire/release pairing as the existing hook. A test should install a fake monotonic source and check that GetMonotonicTime returns it while GetTimeOfDay does not change. It should then clear the source with null and check that two successive reads never go backwards.